With debug logging on, every field change writes the text around the cursor to stderr. Whatever the user types, passwords included, ends up in debug logs. The log should still show field updates with their cursor and anchor positions, but never the field's content.

Right now, when debug_ is set, OskHost::fieldChanged prints a timestamp, the full surrounding text in quotes (or "-" if there is none), the cursor and the anchor. That is useful for tracing input-method state, but it copies user input straight into stderr. People turn on debug output and share it when reporting bugs, so the text should not be there at all. Masking or truncating it would still let some of it out.

I'll print the byte length of text->text in place of the text. The length still shows when the field changes and roughly by how much, which is most of what I use the line for when debugging, and it sits alongside cursor and anchor. When there is no surrounding text, all three print as -1. The string size needs an int cast to match %d. I'll add a short comment so nobody puts the text back. Other debug prints that might dump field content still need a look.